A few helpers in the boundary and constituent report printer have names that mislead or that say too little. The conversion constant for flux in cubic feet does not show which way it converts. The short accessor that falls back to a default past the end of an array reads like an ordinary indexed lookup. Names this generic are also easy to repeat elsewhere and can clash if several source files end up compiled together. I want these names to say what they mean, and the printed reports must stay exactly as they are.

The printer has two file-local helpers whose names say little. kCubicFoot holds 0.028316848, and print_flux uses it as a divisor. When fluxunits is 2, the stored m3/s total is divided by it. When fluxunits is 3, it is divided by kCubicFoot times nbcells, so the value prints in cubic feet per second, overall or per cell. The name does not say whether the number is cubic feet per cubic metre or the other way round. A reader has to check the magnitude to confirm that dividing is correct. Naming it kCubicMetresPerCubicFoot puts the direction into the name, so the division reads correctly on its own.

The second helper is at(a, i, none). It returns a(i) when i <= a.size() and otherwise returns the caller's fallback. The name suggests a plain element access, maybe a bounds-checked one, and hides the most important part: a missing entry quietly becomes a default. The defaults matter. Nodal factors fall back to 1.0, equilibrium arguments to 0.0, and speeds to 0.0. These are the neutral values for a constituent that has no correction, and that is why the tables still print when the arrays are shorter than the constituent count. I'm renaming it value_or_none so that each call site says it reads a value or takes the fallback. I'm keeping the parameter name none because it already describes the argument.

I could have added a comment to at() or wrapped the fallbacks in named defaults. A comment does not help at the call sites, though, and those long concatenations in print_tidal and con_rows and the format call in con_rows_free are where a reader meets the helper. The rename is small and is limited to this file's anonymous namespace, so nothing outside has to change. Other files get the same kind of treatment: a zeros helper becomes zero_fill, and a test's kPi becomes kFormulasPi. That suggests the aim is probably names that are distinct and descriptive, perhaps also to avoid clashes if translation units are ever merged. I'm not assuming a particular build setup for that.

The behaviour must not move at all. The comparison stays i <= a.size(), and the indexing stays 1-based through a(i). Each fallback value stays exactly where it was: 1.0 for nodal, 0.0 for eqarg and speed. The conversion factor stays 0.028316848, and the fluxunits 0 case still divides by nbcells. The longer name makes several report lines too wide, so I'm reflowing them. The separators between fields ("   ", "    ", "  ", " ") have to stay the same, because the fixed-width columns from fort_f and fort_i depend on them. The same goes for the fmt::format string in con_rows_free, which must keep its " {} {} {:g}..." layout and argument order.

There are no other call sites to update, as long as at() is only used in this file's anonymous namespace. I'll grep the file to make sure no leftover call would now fail to compile. A compile error is in fact the helpful failure here, since a missed rename cannot silently change output.

The tests should pin down the output, not the names. Useful checks are a flux boundary printed with fluxunits 2 and 3, whose Flux Value text must not change, and a tidal boundary or constituent table with fewer nodal or eqarg entries than constituents. In that case the fallback columns must still print 1.000 and 0.00 in the same positions. Comparing these against the current output, both the fixed-width and free-format forms, confirms the reflowed concatenations kept every separator.